The FTP client tests pin the client's internal transfer block size. The upload transcript test expects `DataSent` to report counts of exactly 2048, 2048 and 904. Any change to how the client splits a file into blocks therefore fails the test, even when every byte arrives correctly.

The tests should check what matters instead: the bytes reported as sent match the file, in order. The resume tests also use a 5000-byte file, which may fit in a single block. That should become a file spanning several blocks, so that continuing an upload really starts partway through the first block.

Today the `Recorder` observer keeps a vector of the counts passed to `DataSent`. `UploadTranscriptOfANewFile` compares that vector to {2048, 2048, 904}. It ignores the buffer contents, so it checks the chunking but not the data being reported. I am about to make `SendFileData` and `ReceiveFileData` use a block that is local to each transfer, sized by the client's own constant, instead of the shared member buffer. That is a legitimate change to block size, and the exact count list would break on it.

My fix is for `Recorder` to append `count` bytes from the buffer it is given to a string. The upload test then compares that string with the original data. This is stricter on what matters and indifferent to block boundaries. The transfers recorded by the fake server are still checked separately. The `DataSent` check now confirms that the observer sees the same bytes, in the same order, that went out on the socket. I append `buffer.data()` with `count` cast to `size_t`, trusting that `count` never exceeds the buffer. It comes from `SendAll` over at most the filled block, so that holds.

For `PartialRemoteFileIsContinuedOrRestarted`, a 5000-byte file may now fit inside one block, so a 3000-byte offset would not test resuming across later blocks. I am moving the data to `pattern(200000)`, which spans several blocks, and keeping the 3000-byte case so the restart point lands inside the first block. The cases where the server holds all of the file or more need their sizes scaled to match. The "all of it" case reports 200000, while the "more" and "refusal" cases report 900000, and all three expect an offset capped at 200000. The 550 replies, including the one whose text begins with digits, and the zero-size case still expect `STOR` from offset 0.

The block size itself should stay untested. I will probably want a quick check that no other test reads `recorder.sent` as a count list.